When a step creates a new frame in a browser, the parser needs that browser's main frame to use as the default parent. Today it finds the main frame by searching the scenario's browser declarations and its recorded createBrowser steps. A live session keeps no steps, so for a browser created during a session the lookup finds nothing and the new frame gets no parent. Frame creation should work the same whether the scenario is parsed whole or fed step by step in a live session.

Right now the createFrame path calls FindDeclaration(step->browser). That function walks scenario_->browsers and then scenario_->steps, looking for a kCreateBrowser step whose new_browser.handle matches. If it finds one, it passes that declaration's frames[0].handle to ParseFrame as the main-frame handle; otherwise it passes an empty string. A live session doesn't keep its steps, so a browser that was created earlier in the session can't be found, and ParseFrame quietly gets an empty main frame.

The parser already keeps a BrowserState per browser in browsers_, and it fills that in at the same point where it registers a browser, whether the browser is declared up front or created by a step. The fix is to record the main frame handle there, as browser->frames[0].handle, in a new main_frame field, and have frame creation read it from the state. That state lives for the whole session. With that, FindDeclaration has no remaining callers and can go. I'm assuming every registered browser has at least one frame, because the old code already indexed frames[0]; that should be confirmed where browsers get parsed. A test should create a browser in a live session, then create a frame in it without naming a parent, and check that the new frame's parent is that browser's main frame. A second test should check that a declared browser behaves the same as before.